The same line-counting helper, which gives the line a character right after some text would stand on, is copied into more than one script source file. The same is true of the parent-folder helper. The copies can drift apart, and a line-number fix made in one place would then be missed in another. There should be one shared definition of each, used everywhere.

Right now this file has its own anonymous `lineAfter`. It counts a line break for every `\n` and for every `\r` that is not followed by `\n`. That way a CRLF pair counts once, and a lone CR at the end still counts. Another source file holds an identical copy for its own line reporting. In the same way, `parentOf` is duplicated across the server-folder lookup and the call resolver. I'll move `lineAfter` into the `script/textlines.h` header as an inline function in the `script` namespace. This file and the other one then include that header and lose their local copies. A header inline fits better than a new source file, because the helper is tiny and both callers already live in `script`.

The behaviour has to stay byte-for-byte the same, since fault line numbers depend on it. A test should pin down four cases. Empty text gives 1. "a\r\nb" gives 2. A trailing lone "\r" bumps the count. A mixed "\r\r\n" counts as two breaks. I also need to check that no other anonymous `lineAfter` is left that would clash with the shared one.